The list of menu item paths that the test host reports escapes any '/' or '\' inside an item's name, so "Script Enable / Disable" is listed with a backslash the user never sees. The listing should show names exactly as the plugin gave them. Choosing an item or reading its check mark keeps taking escaped paths, and tests should pin that difference.

Right now `MenuItemPaths` passes every name, including the top menu's own name, through `PathPart`, which puts a '\' before each '/' or '\'. The listing therefore comes out in the escaped form that `SplitPath` parses, not in the form the menu actually shows. I want the listing to be a plain record of what the menus display, so `CollectPaths` and `MenuItemPaths` should join the raw names with '/'. Once nothing calls `PathPart`, it can go. `SplitPath` and the lookups built on it stay as they are. `ChooseMenuItem` and `MenuItemCheck` still need the escaped form, and a path ending in a lone '\' still names nothing.

This has a cost. When a name contains '/', its listed path no longer feeds straight back into `ChooseMenuItem`: the raw path splits into extra parts and finds no item. The control panel test should pin this down. It should check that the listing shows the raw "Script Enable / Disable" path, that choosing that raw path returns false, and that choosing "Control Panel\" with a trailing backslash returns false. It should also check that `MenuItemCheck` on the escaped `kEnableDisable` path finds the item and reports no check mark. Other tests that compare `MenuItemPaths` output probably need a look for names with '/' or '\'.